Today a PNG can only be loaded whole: the entire file is read into memory and decoded into a full picture laid over a background colour. Callers that stream rows want the file read as it is decoded, with each pixel's alpha kept, so that large pictures are not held in memory.

Right now this header offers ReadPng, which reads the file's bytes and hands them to DecodePng, and DecodePng, which decodes bytes already in memory. Both return a FullPicture composited over a TColor background. That is wrong for the row pipeline, which works through RowReader and RowSink, wants the alpha untouched, and wants to avoid holding the picture. I am declaring PngRows(name), which returns a std::unique_ptr<RowReader>, and mirroring the JPEG reader's declaration. The header needs <memory> and "rows.h".

The implementation opens the file itself and has spng pull bytes in chunks through a stream callback, decoding progressively. A non-interlaced picture can then go out row by row. An interlaced one cannot, because later passes fill every row again, so its wanted part has to be held. Rows below the wanted window still get decoded, so that a damaged file fails no matter what part is kept. Errors should match ReadPng's: a file that cannot be opened, an empty file, and a bad checksum in any chunk. Tests should cover interlaced and non-interlaced files, 16-bit files, a truncated file, and a cropped window over a file that is corrupt near its end.